The index test with the mixed CDX key types has a `dates.push_back` line longer than the project's column limit. It should be wrapped to match the formatter's style, like the rest of the tree, so a formatting check passes cleanly and the later diffs stay readable.

In `CdxTagsOfEachKeyType`, the loop builds a date per record. Every seventh record (`r % 7 == 0`) gets 0. The others get a `julianFromYmd` value from random year, month and day. The whole ternary sits on one line that runs past the column limit the other files are being reformatted to. Those files get one-line `findTag`, a wrapped `appendInt` initializer, and the long string table split one entry per line. Those changes look like a formatter pass with a wider limit, probably 120 columns.

I'll break the ternary after the `0` and align the `:` branch under the `?`, as the formatter would do. Behaviour must not change. The rng call order inside `julianFromYmd`'s arguments stays exactly the same, so the sequence of generated values, and with it the keys and prices, is unchanged. No new test is needed. The existing test passing unchanged is the check, along with the formatter reporting nothing for this file.